The application-level test fixture starts the real forms but leaves them tied to the developer's machine. Settings, recent files and the error log go to the real home folder. The first-start question about checking for new versions can pop up. A version check can reach the network, and links can open in a real browser. Tests should be isolated and quiet, and it should be possible to see what they tried to open.

Today StartForms in AppFixture only installs a message box handler, which records every message and answers IDOK. Everything else the forms do at start-up goes to the real environment. Config, data and log paths probably resolve from HOME and the XDG variables. Shell opens go to the desktop. The connection state is queried for real. On a first start, the "Version check" prompt would be recorded as an ordinary message and answered with IDOK, which likely means yes and triggers a network check. So I want each test to get its own home under TempDir(), with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. I set these with qputenv before the forms are created so that Qt's path lookups pick them up.

For the platform side, I use the existing handler pattern rather than patching lower layers. A connection-state handler returns false, so no check goes out. A shell-open handler records targets in a new opened vector and reports success. The message box handler answers IDNO to the "Version check" caption and does not record it, so existing assertions on messages stay unchanged. Teardown must reset both new handlers to nullptr alongside the message box one. That avoids leaking between tests. It is worth checking that the temp home sits under dir so remove_all cleans it up. Tests can then assert on opened when a link action is triggered.